Testing a large proxy list at once on a small machine gives bad results. Every proxy's time limit starts at the end of its start delay, so time spent waiting for a free slot counts against the proxy, and healthy proxies fail with "no answer in time". When the system runs out of descriptors, buffers or local ports, the proxy is also marked failed, though it was never asked. Every tunnel test also makes the target service do a full TLS handshake. I want a proxy judged only on its own time. When the machine refuses a socket, the test should wait and run again instead of failing. The number of tests running at once should follow what the machine can hold, with an optional cap from the caller.

The loop starts due tests until `m_connecting` reaches `kMaxConnecting`. That counter only covers requests that have not connected yet, so nothing bounds the total number of open requests. `startTest` sets the deadline to `job.due` plus `criteria.timeoutMs`, so a test that sits in `m_due` for seconds has used up its time before it sends anything. A burst of thousands of proxies therefore runs thousands of transfers at once, each one slower, and the queue eats into their limits. On top of that, a `socket()` call that returns EMFILE, or a connect that fails with EADDRNOTAVAIL, becomes an ordinary failure with the proxy blamed.

The first fix is to count the limit from the proxy's own first request. I'll add a `started` time to the Transfer and base the deadline on it. The limit itself should come from the job's `timeLimitMs()` rather than from `criteria.timeoutMs`, because the worker now passes a seen-alive flag. A proxy that passed before probably gets the full limit and others may get less; I still need to check that helper. `startRequest` and `prepareRequest` must use the same value, or the timeout check and `CURLOPT_TIMEOUT_MS` will disagree.

The second fix is to bound the tests under way by a moving limit, starting at 256 and never above 8192. I considered simply raising or lowering `kMaxConnecting`, but a fixed number is wrong both on a small machine and on a large one.

`adapt` grows the limit by one after a full round of quick ends, meaning tests that took at most half their limit. It grows only while tests are waiting, because an idle loop tells us nothing about capacity. It shrinks by one when a pass comes late, since our own queueing shows up in that proxy's time. A failure at timeout is counted as taking no time, so a list of dead proxies doesn't shrink the limit. The caller's cap is an atomic the worker owns, read each round by `runLimit()`.

To catch local refusals I'll install an open-socket callback that opens the socket with CLOEXEC, as libcurl does, and records errno on the Transfer. I'll also read `CURLINFO_OS_ERRNO` when `CURLE_COULDNT_CONNECT` comes back. When the refusal is local, `requeue` cuts the limit to three quarters of what is open now, pushes the job to the front of `m_due` and counts the refusal.

There are two edge cases. First, if nothing of ours is left open, waiting frees nothing, so the test fails with the strerror text. Second, a job requeued more than 50 times fails too, so no test loops for ever. The job needs a requeue counter for that. I also have to reset `localErrno` before each request, so a tunnel attempt doesn't inherit the errno of the plain request.

For the handshakes, I'll give all requests a curl share for SSL sessions and DNS. No locks are needed because one thread uses it. The share must be cleaned up after the multi handle, and I'll set `FORBID_REUSE` so no idle connection holds a descriptor. Tunnels are capped at TLS 1.2, because a 1.2 session can be resumed by many tests at once while a 1.3 ticket is spent by one. If the service refuses 1.2, a handshake error before any 1.2 pass sends the test back to the queue. After eight such errors 1.2 is dropped, and one pass locks 1.2 in.

Tests should check a few things. A queued job is not timed out by waiting. EMFILE leads to a requeue and not a failure. The limit grows only while jobs wait and never goes over the cap. Repeated refusals end in a failure that carries the errno text.